The calibration remarks about curvature and outlying cuvettes are too long for the narrow "Remarque" column in the class table. We want them shorter while they still say which cuvettes are off the line and what to do about it.

Today curvatureRemark starts with "l'étalon de la cuvette …" or "les étalons des cuvettes …". It ends with ", ou diluer les solutions trop concentrées". outlierRemark says "de la droite des autres étalons". In a narrow column these phrases take up width without adding meaning. Naming the cuvette is enough, because the reader already knows these are calibration standards. So I will say "la cuvette"/"les cuvettes", drop "étalons" from the outlier text, and end the curvature advice with "l'écarter"/"les écarter" or "diluer". I am keeping the singular/plural switch on `one` and the cuvetteList formatting as they are. I am only shortening the words, not moving the advice out of the remark, because the remark is where the user reads it.

The header comments that quote these messages need to match the new text. Tests that look for the old phrasing should probably be checked. A test should fix the exact strings for one cuvette and for several, including the singular and plural verb forms.